The accessory windows' shared base class and its caption record have names that no longer fit. The base is simply called a "form", although it is a top-level window widget. The caption record's generic name hides that it belongs to the accessory windows. Rename both so that the burner and hot-water coil code reads clearly, without changing any behaviour.

Today AccessoryForm is the QWidget base that BurnerWindow and HotWaterCoilWindow derive from. It builds the captions, twip-based geometry, activation defaults and save handling from a Design. ControlText is the pair of control name and text that accessoryCaptions, burnerCaptions, hotWaterCoilCaptions and applyCaptions pass around, and that the title constants kBurnerTitle and kHotWaterCoilTitle use. Neither name says what the thing is in this domain. ControlText also sounds like a general UI type, when in practice only the accessory tables use it. I am renaming them to AccessoryFormWindow and AccessoryCaption. I am not adding a type alias, because an alias would keep the old names around as a second spelling.

This is a pure rename, so the work is mechanical but has to be complete. That means the class declaration, every out-of-line member definition, the derived classes' base lists and constructor initializers, the Design::title field, the defaulted operator==, and every caption function signature and constant. Anything else still using ControlText, such as tests comparing caption vectors, probably needs a look too. The moc output follows from Q_OBJECT automatically. Existing caption tests should keep passing unchanged apart from the type name, and that confirms behaviour is untouched.